The list of deployed vehicles shows only call signs. An operator cannot see how long it has been since a unit last reported back, and nothing flags a vehicle that has been silent too long. Missed report-backs can go unnoticed during a busy operation. The list should show the time since each vehicle's last report and mark vehicles that are overdue. The operator should be able to set the report-back interval in whole minutes from the vehicles' popup menu. The interval belongs to the operation and must survive a crash and recovery.

Today the "Im Einsatz" list has a single column of call signs, and its popup menu offers only removal and "Rückmeldung". Nothing tracks the time since a report. The journal's Operation now carries a ReportInterval header field, with a default of 20 minutes and a parser, readReportInterval, that accepts only a canonical whole number from 1 to 1440. The Applier resets the field and sets it only through a SetReportInterval command. Because the interval is a command, it is replayed on recovery like everything else, which is what the crash test relies on. The computing lives in a journal::ReportTimes object bound to m_operation, so the form only has to wire it up.

In the form I add a setUpReportTimes step next to setUpCorrection. It keeps the existing first column header and adds "Letzte Meldung". It sets the widths to 300 plus a 100-pixel column and widens the list by the same amount, so the call-sign column keeps its room. The extra column is computed, and the stored vehicle list stays as it is. I append a separator and a "Rückmelde&frist…" action to PopupMenu3, with object names for the menu test, and no shortcut. A one-minute QTimer calls updateReportTimes, which just asks ReportTimes to update. Keeping that public lets tests drive it without waiting.

Rckmeldefrist1Click runs inside command(). It prefills the dialog with the current interval and trims the answer. It rejects invalid input with a message that repeats the rule and the unchanged value, rather than submitting and letting check() return NotAnInterval. Cancel does nothing. Parsing through the same readReportInterval keeps the form and the Applier in agreement. Tests should pin down the two columns and the 300 width, the menu entries, and the interval surviving recovery. They should also check that the overdue marking follows the restored 45 minutes rather than the default: nothing at 30 minutes, overdue by 1 minute at 46.